The tracking follow loop runs at one fixed pace, and an operator cannot change how often the beam is updated. The device setup should accept a follow rate, keep it in the settings file, and have the next Enable TB run the follow timer at that rate. The scripted demo should be able to type a requested rate so the plug-in follows at it.

The demo session test in this file already drives the device setup, typing the ranges that differ and clicking the method. A follow rate now arrives with the setup form, checked on OK and stored in the file. So I want the demo to take a rate in its settings and type it into the same form. I add a test where `DemoSettings` carries `rate = 40`. It checks three things: the run completes, the settings file then holds the line `FollowRate=40`, and the plug-in window's `TimerDMX` has an interval of 25. That is 1000 divided by 40.

The demo itself probably needs a new rate field in its settings and a step that fills `txtFollowRate` before pressing OK. That code lives elsewhere and still needs writing. This test only checks the result: the stored line and the timer interval. It does not check how the field is typed. The form tests elsewhere cover the refused values, the blank field falling back to 10, and a rate changed mid-follow only taking effect at the next Enable TB. Here I need `QTimer` included to look the timer up with `findChild`.